The plug-in's identity facts (maker, version, variants, class IDs, engage parameter title and texts) sit in a VST3-only header. Other formats and shared code need the same facts. Identity should live in one format-neutral place, and the VST3 wrapper should read from it, with VST3-specific names marked as such.

Right now this parameter-list file pulls the engage parameter's index, title and switch words from `vst3facts` in the VST3 facts header. `SwitchTexts` gives the bypass words for the extra entry at `index == nParams` and the engage words for `kEngageParam`. `GetInfo` replaces the IParam name with `kEngageTitle` for that one index. None of this is specific to VST3. It is what the plug-in is, so it belongs in a shared identity header under a neutral namespace, `plugid`. The VST3 class IDs inside it then need to say that they are VST3 (`vst3Component`, `vst3Controller`, `kVST3SubCategories`).

In this file the change is a mechanical rename of the header and namespace. No logic moves, so the bypass and engage behaviour stays the same. The factory, the moduleinfo writer, the ToTUID helpers and the component must all switch in the same step, or the build breaks on the old header. The component also moves from `IPlugAPI.h` to `PlugSeam.h`. A test should check that parameter titles and switch strings are unchanged, and that factory class IDs and moduleinfo output match what they were before.